Windows such as Maximum Values and Module Base draw their text at fixed pixel sizes. When the user changes the desktop's font size, these windows ignore the setting. Readers who need larger text get small print. Window text should follow the desktop font setting. Text that is designed larger should stay larger in the same proportion.

Today MappedFont builds a QFont of the mapped family and sets a pixel size, such as kSmallFontSize. It disables font merging and nothing else. The window constructors pass it to setFont, so their text ignores the desktop's GeneralFont. I want a companion function that takes the design size and scales it against the desktop. kSmallFontSize counts as the desktop's own size, and bigger design sizes get the same ratio. Changing MappedFont itself would also move chart labels drawn on the canvas, and those should probably keep exact pixels. So I keep both functions.

The desktop font may report its size in points or only in pixels. When pointSizeF is positive I scale the points. Otherwise I scale pixelSize, clamped to at least 1 so a zero or -1 value cannot give a bad size. The pixel branch uses integer division, so it rounds down. The new function, unlike MappedFont, does not call setStyleStrategy(NoFontMerging); I should check whether that matters for these windows. The window constructors need to switch to the new function, and the header needs to declare it. A test should pin down that with a given system font, the design size kSmallFontSize gives exactly the desktop size. It should also check that 13 scales by 13/11 in both the point branch and the pixel branch.